Each trend refresh in the UI reads every trend variable through its own transaction, even where a single reply from the device already carries several of them. The loop current and the PV, for example, could come back together. Refreshes should use as few transactions as possible. This keeps the link less busy and makes values that are shown together come from the same instant.

Right now view_trend passes the full ui.index to read_for_display on the first sample and to read_variables after that. Each name in the trend list is resolved to its single read route, which for these variables is the indexed parameter channel. So seven names cost seven transactions. The command index now knows every route that can read a variable, and reading_together(names) builds a copy of the index in which names sharing a reply are routed through that reply. I call that once per refresh and hand the result to both read paths. The alternative would be to rewrite ui.index permanently. I keep ui.index untouched because write routes and other callers still depend on it, and the method returns a copy anyway.

run_watch gets the same treatment, so the two paths read alike. The workflow test pins down the core behaviour. Command 3 carries both parCurrentOutput and parMeasuredValue, which brings the count to six transactions. The values have to equal the ones read route by route, and the original index has to keep read_index_parameter.